Choosing "break now" while working starts a manual break of 60 seconds, even though a scheduled break under the same settings runs longer. A break taken on request should be a full break at the configured length, so that it counts like any other break.

In this test table the tray or menu actions map a starting timer state to the state that follows. "break now" from working currently expects TimerOnBreak(0s of 60s, manual). The fixture's other rows point to 120 seconds as the natural figure: pause and resume report 120s. Elsewhere an easy-mode break completes after 120 ticks. So 60 looks like a fixed or wrongly chosen length on the manual path, probably a default or a halved value, not the break length from the settings. I still need to trace where the engine builds the manual break to confirm which.

The fix belongs in the engine. The manual path should take the same configured break duration that a scheduled break uses, rather than carrying its own number, so the two cannot drift apart again. The expected string in this row becomes "0s of 120s, manual". The elapsed time stays at 0 and the manual flag is kept, so a test should pin exactly that. The other rows for stop, pause, resume and away must still pass. I should also check whether a manual break that runs to the end is recorded like a scheduled one.